Date and time fields (Datum, DatumZeit, DatumZeitSekunden, Uhrzeit, UhrzeitSekunden) need to judge partial input correctly while the user types. A prefix that can still become a valid value must not count as a dead end. That includes days and months of one digit, as in "1.5.2020", and hours such as "9:05". A prefix that can never become valid must count as one: month 13, 31 April, 29 February in a non-leap year, hour 24, minute 60, or extra separators. Otherwise edits either refuse ordinary dates and times or let hopeless text through.

The field tests already check `DeadEnd` per kind of field in `DeadEndsPerKind`, using the fixture's fields. Nothing there walks the whole date and time family through realistic typing prefixes. The edit work alongside this adds a test that types "1.5.2020" and "9:05" and expects them stored as "01.05.2020" and "09:05". It also adds a test where a refused key puts back the previous text and selection. Both rely on `DeadEnd` being exact: it must accept every prefix that can still be completed and refuse the rest. Probably the current judgement assumes two-digit items or checks too little, so I want the field-level rules pinned down on their own.

I am writing a standalone test rather than extending the fixture. It builds its own small class with one field of each type: D, Z, ZS, U, US. It then lists accepted and refused prefixes per field. Keeping the two lists side by side in a table makes each boundary visible. Failures name the field and the text. Using `std::vector` for the lists needs `<vector>` included.

The cases have to cover the awkward boundaries. For a date, "0" and "05." are accepted but "0." and "00" are refused. "1.3" is accepted while "1.13", "1.0." and "1.00" are refused. Calendar limits are included: "31.4" and "30.2" are refused, "29.2.202" stays open, "29.2.2020" is accepted and "29.2.2021" is refused. For years, "1.5.0" is accepted but "1.5.0000" and a five-digit year are refused. Leading and trailing spaces are tolerated. A date field refuses a time part ("1.5.2020 9"), a trailing dot, "1..", ".5", "123" and letters.

DatumZeit accepts a date followed by a partial time, including "1.5 9:05". It refuses hour 24, minute 60, "9::" and a time after a lone day. The seconds variants accept seconds up to 59 and refuse 60. Uhrzeit refuses a seconds part, a leading colon, "123" and letters. UhrzeitSekunden refuses a fourth item. Making the implementation satisfy all of this is the other half of the work, and the edit's typing state depends on it.